When the CLI import is given a file that can't be read as a delimited file, it still saves the import settings before failing. The wizard only saves them at Finish, so a failed read shouldn't overwrite the user's stored settings. Make the CLI match.

Right now runImport calls writeImportSettings(settingsPath, s) as soon as it has resolved the column fields. That happens before the DelimitedFormat is built and before readDelimitedFile runs. So if read.ok is false and we throw CliError(kSelectValidFileText), the settings file has already been rewritten with whatever start row, delimiter and qualifier produced the bad read. The wizard never gets to Finish with an unreadable file, so the CLI shouldn't persist settings in that case either.

The fix is to move the write so it runs right after the read check and before TransferRecords. I'm not placing it after the transfer, because the wizard writes at Finish whether or not the transfer then succeeds. A write failure stays a non-fatal notice on ctx.err(). Tests should cover two cases. An unreadable file must leave the existing settings file untouched. A readable file must still write the settings even if the transfer later reports problems.